The test and UI code still uses the old scheduler include paths and generic form-designer widget names like ComboBox1 and PageControl1. The wanted outcome is headers taken from the reorganised scheduling directories, and wizard widgets named for their job, so tests and tools stay readable and keep building.

This test builds a task in the new-task wizard for the next minute and checks that the task runs and shows in the list. It includes SchedSystem.h and SchedTime.h from the "scheduler" directory. It picks the schedule kind through w->ComboBox1, a leftover designer name that says nothing about what the combo box is for. The scheduling headers are being split into a core part ("schedcore") and the task scheduler proper ("taskscheduler"). The wizard's combo box becomes cmbPerform, named after its "Perform this task:" label. This test has to follow both changes or it will not compile.

Here only two things change. Both headers now come from "schedcore", and the combo box is referred to as cmbPerform. The test logic, index 0 for the first schedule kind, and the time and date fields stay the same. A successful build and the same pass on the cron run is what confirms it. I still need to search the project for any remaining uses of ComboBox1 or the old include paths.